The my-books tab in the navigator screen has no controller behind it, so a member's saved books never appear on their shelf. The tab should list the member's locally stored books, for example a book just rented, with their literature name, so users can find what they own.

Right now NavigatorBinding only lazily binds NavigatorController, and the registry has nothing that reads the member's locally stored books for the my-books tab. The BukuSayaController needs the API client, the registry, and SQLHelper's database. bindLazily probably only works for controllers with a simple constructor, which this one doesn't have. So I register it with registry.lazyPut and a factory. The factory captures the registry by reference and gets the client from AppBootstrap::instance(). I bind it in the navigator binding, not a separate one, because the tab lives inside the navigator page. Capturing the registry by reference assumes the registry outlives the factory, which probably holds.

QML also needs to reach the controller. So AppControllers gets a bukuSayaController property that looks it up with find. Rows written by the collection sync should carry their owner, so loadCollections loads the profile first when it isn't known yet. The sign-in test should rent a book, go back to the navigator, switch to tab 2, and then check two things: literaturNama shows the member's literature name, and lemariBukuDaftar has exactly one entry.